The installed bash completion for tavro only knows the run and check commands and run's options. It should also complete plate, report and batch, plus their options: report's output option, batch's template and slurm options, and run's no-html. Then users can tab through the whole command line.

The install test drives the installed completion script with a table of typed words and the word each one should complete to. Today that table covers only run, check, and run's --quiet and --threads. The entry "tavro r" expects "run", which is ambiguous once report exists. So I narrow it to "tavro ru" and use "tavro rep" for report. I add "tavro p" and "tavro ba" as the prefixes that should uniquely give plate and batch.

The completion script itself probably needs new word lists per subcommand, so that options are offered according to the command already typed. It should not offer one flat option list. The test should check that behaviour: "--ou" after report gives --output, "--tem" right after batch gives --template, and "--sl" after a positional argument to batch still gives --slurm. It should also check that run gains --no-html. Each prefix should match exactly one candidate, so that the expected word is the single completion.